The test point header drags in the UI controls header just to give each point a hotspot control and a reverse lookup from control to point. Board geometry should be free of the widget layer. That way the test point table can be used and tested without the exercise UI.

Right now this header includes "exercise/controls.h" and defines its own Rect. Each Test_point carries a Control hotspot, and Test_point_number_of maps a clicked control back to a point number, returning 0 for anything else. So the test point table is tied to the widget enumeration, while the rest of the code is moving toward a Session that holds the UI and an Oscilloscope that takes a point number directly. I'll take Rect and Point from "common/geometry.h", drop the hotspot field and Test_point_number_of, and keep number, area, tip and hint. Point and Rect probably need a check that they match what geometry.h gives. The string include is not for the hint, which is a std::string_view.

The click-to-point mapping still has to exist somewhere. It probably moves into the session, keyed on control, or becomes a lookup by area. Every initialiser of the 24-entry table must drop its hotspot element, or the aggregate order shifts silently. Tests should pin down that Test_points() still holds numbers 1..24 in index order, that Test_point_for(n) returns entry n-1, and that clicking each hotspot still selects the right point, including a non-test control selecting none.